DDS volume textures do not load usefully. A file whose extended (DX10) header names a 3D dimension is refused outright. A legacy-header file marked as a volume in caps2 is read as if it were a flat 2D texture with mip levels, so its lower levels come out wrong. Other tools write such files, and the loader should accept both forms. It should take the first slice of the top level as an ordinary 2D texture with a single level, so these files no longer fail or load with wrong level data.

Today readDDS accepts an extended header only when the dimension is 2 or 3, which are 1D and 2D. A volume, dimension 4, falls through to return false. On the legacy path nothing looks at caps2 beyond the cube bits, so a volume goes through the usual level counting. That counting includes the fallback that takes the mip count when the flag is missing but kCapsMipMap is set. A volume stores every slice of level 0 before level 1, so the bytes the loader treats as level 1 are really the second slice of level 0. The data is misread, not truncated, which is worse than a refusal.

I want a volume flag set from caps2 & kVolume (0x200000) on the legacy path and from dimension == 4 on the extended one. The extended check widens to 2 through 4, and arrays stay refused. Decoding every slice and level would mean reading the depth and stepping across slices for each level, yet these textures have no third dimension to put them in. Taking the first slice is the only thing the result can hold, and the first slice of level 0 sits right at the start of the data. So once the level count is settled I force image.levels to 1 for a volume. That has to come after the mip-count fallback so it overrides it. faceBytes and the size check against size - header then cover just that one slice.

For tests, the refusal case for an extended-header volume has to go. I'll add two cases, one extended and one legacy with the depth flag, a depth of 2 and the caps2 volume bit. Each is 8 x 4 DXT1 with two levels and two slices, and each should load as D3DFMT_DXT1 with one level whose bytes are the first slice's two blocks alone.